The expression parser has two near-identical loops for left-to-right binary operator chains. One handles comparisons over arithmetic operands, and the other handles logical operators over logical terms. A fix to one can easily be missed in the other. I want a single shared definition of the chain logic, with the same parsing and emitted code as today, so later changes to operator handling happen in one place.

Today ParseComparisonChain and ParseExpression repeat the same body. Each parses one operand, then loops while stoppedAtMinusW is not set. In each pass it reads a token, unreads it and returns if the token is not the level's operator kind, otherwise takes the operator byte from w.value, calls PushPending, parses the next operand, emits the operator and decrements pendingOperators. Only two things differ: the operand parser (ParseArithmeticChain versus ParseLogicalTerm) and the token kind (Tok::Compare versus Tok::Logical). The same duplication shows up in the neighbouring stimulus parsers, which are also being consolidated.

I'll write one ParseChain that takes the operand parser as a template parameter (a function pointer) and the token kind as an ordinary argument. Both levels then become one-line wrappers. A template argument instead of a runtime function pointer keeps the call direct, and both operand functions already share the void(AsmWork&) signature. The order of steps has to stay exactly the same. The pending-operator count must go up before the right operand is parsed and come down after the emit. The stoppedAtMinusW check must stay at the top of each iteration. The unread on a non-matching token is what lets the outer level see that token. ParseArithmeticChain has a similar loop, but I'll leave it as it is for now. Tests should check that chained comparisons and chained logical operators emit the same operator sequence as before, including mixed precedence, and that an expression ending at -W still stops cleanly.